The group overview window is built directly on Qt Charts, so the application cannot run, or even open this window, unless the Qt Charts libraries are present. A pupil-score chart is a nice extra, not the core of the window. The chart should come from a separately loaded part. When that part is missing, the window should still open with its tables, pupil selection and export working, and show a short line saying why the scores chart cannot be displayed in place of the chart. When the part is present, the chart should look and behave as it does today.

Today FenetreVueClasse includes QChart, QChartView, QDateTimeAxis, QLineSeries, QScatterSeries and QValueAxis. In the constructor it creates a QChartView as `graphique`. In montreEleve it clears every series and axis, then builds a line series of finished runs and a scatter series of interrupted runs. It sets the title and, when there are points, adds a date axis padded by one day on each side and a 0–100 score axis. pointsTermines and pointsInterrompus read the points back by casting the chart's first and second series. This links the whole window, and so the application, to Qt Charts.

The project already loads optional pieces through ui/modules.h. The sound player is moving to modules::medias at the same time, and when that module is missing it tells the user once instead of failing. I want the chart handled the same way. modules::graphique(&raison) returns a ModuleGraphique or null and fills in a reason. The module creates a GraphiqueScores that owns the Qt Charts widget and exposes affiche, termines and interrompus. The window then holds a plain QWidget *graphique and a GraphiqueScores *m_graphique that defaults to null. I could keep the QChartView and just guard each use, but that would keep the link dependency. The point is that this file no longer names any Qt Charts type.

In the constructor, if the module loads, I take its widget. Otherwise I make a word-wrapped, centred QLabel reading "Le graphique des scores ne peut pas être montré." followed by the reason. In both cases the object name and the 220-pixel minimum height are kept. The antialiasing hint is chart-specific, so the module should set it now. montreEleve still records m_eleveGraphique first, so selecting a pupil works without the module. It collects the points into two QList<QPointF> and computes the first and last times, then returns if m_graphique is null. Otherwise it builds the same three titles and hands the module the title, both point lists, the padded day range and the tick count, capped at 6 days plus one as before. The removed code returned before building axes when there were no points. To keep that behaviour expressible, I pass invalid dates and a tick count of 0 when there is nothing to show, and the module must treat that as "no axes". That contract needs checking on the module side. The point accessors fall back to empty lists without a module.

Edge cases: a pupil with no passages gives vide = true, where premier is invalid and must not be used, which is why debut and fin are guarded. An empty pupil name still gets the "Aucun élève dans ce groupe" title. With no module, repeated montreEleve calls must neither crash nor touch a null pointer.

Elsewhere, the header has to drop the QChartView forward declaration, declare GraphiqueScores, change the type of graphique and add a graphiqueScores() accessor for tests. The build has to stop linking Qt Charts into the main target and build the module separately. I should check that build and the module's own affiche implementation.

Tests: the existing scenario keeps passing, and after returning to Hugo there are still no finished points. A new test points modules::fixeDossier at an empty directory, opens the window and restores the real directory. It then expects graphiqueScores() to be null and graphique to be a QLabel whose text starts with the fixed sentence and names quill_graphique. It also checks that the table still has its three rows and that clicking a row still selects Léa with no points.